When a map is being warped north-up, pressing cancel does nothing while the source picture is still decoding. The load runs to the end before the cancel is noticed. Large or progressive JPEGs can take a long time, so a cancel during the decode should stop the work promptly and end the job as a cancel, not as a failed load.

Right now WarpOnWorker gives job.host.progress a lambda that only calls ShowLoadStage. The decoder reports its Running steps through that lambda, but nothing there checks for a cancel. DecodeOnWorker already has the pattern I want: on a Running stage it calls progress.CheckCancel and then shows the stage. I'll move that pattern into a shared helper next to ShowLoadStage and use it in DecodeOnWorker, WarpOnWorker and the RMP BuildOnWorker. That is better than pasting the lambda a third time. When the throw happens inside the decoder, the loader probably catches it and records Failure::Cancelled, and WarpMapNorthUp then just returns nothing.

That is the edge case to handle. A stopped decode must not look like a missing picture. So after the warp, if job.warped is empty, I call CheckCancel again so the job ends as a cancel. If a picture was already written, I keep it. BuildMap needs the same check after loadMap. A test should cancel a progressive JPEG while its scans are being read. It should stop at a step count above what the rows alone can produce, and it should expect Failure::Cancelled.